The crash-safety test that kills the program at random moments is flaky on slow or busy machines. Kills meant to land during a session sometimes land before any change has been confirmed, so too few count as "during a session" and the check fails. The session kills should be timed from the session's first confirmed change of selection, so that the test does not depend on how fast the machine starts up.

Today, in killedAtRandomLosesNothingConfirmed, each round picks a delay of up to 1000 ms for a start-up kill or up to 1500 ms for a session kill. It sets `ready` as soon as the program answers `status`, and only then starts sending changes. The kill is probably timed from `ready`, but that flag only says the control channel answers. The first change still has to be sent and confirmed. On a slow machine that round trip can use up much of the delay, so the kill arrives before anything is confirmed and does not count in `killedInSession`. The test then compares `killedInSession * 4` with `sessionRounds * 3`, and the old comment already admitted that slow replies could let kills slip.

I am moving `ready = true` into the request loop, right after the first reply whose `ok` is true, next to `talked = true`. Setting it again on later turns of the loop does no harm. I could instead lengthen the delays or loosen the ratio, but that only moves the point where a slow machine fails. Tying the kill to an event fits the rest of the suite, where the fault matrix now pulls the simulated card when the test writes a file instead of after a fixed time.

One edge case needs a look. If the first request never gets an `ok`, `ready` stays false, so I have to check that the kill side copes with that and the round still ends. Start-up rounds should still be timed from process start. I am keeping the threshold and rewriting its comment to say plainly that the kills meant for a session must find one. The test should pass repeatedly on a loaded machine.